Loading a saved game whose chosen name is a FIFO with no writer hangs the game: the open waits for a writer that never comes. It should be refused at once, with a message saying the name is a pipe (FIFO), and the game should carry on unchanged, as it already does for a folder. Some refusals of broken save files also say too little. A square kind out of range, a kind number too large for 32 bits, and a tick outside the 32-bit range should each name the bad value and the range it breaks, so the player can see what is wrong.

Today `readSavedGameFile` calls `fopen` on the name and only then checks with `fstat` that it is a regular file. For a folder that works, because the open returns and `S_ISDIR` gives the "es una carpeta" message. For a FIFO with no writer, the `fopen` itself blocks, so the type check never runs. The fix has to find out what the name is without a plain blocking open. The map and bitmap loaders have the same problem, so I am routing them through shared helpers that open only a regular file and refuse anything else with a reason. The saved-game reader will then parse those bytes from memory instead of from a `FILE*`.

The helper's reason text is what the tests check. A folder still gives "es una carpeta", and a pipe gives "es una tubería (FIFO)". In this test I only need to show that the saved-game path reaches that text and leaves `gameFingerprint` as it was. I am putting the FIFO check right after the folder check, before the final fingerprint comparison, so that one comparison covers both. `mkfifo` needs `<sys/stat.h>` in this test file, which probably still has to be included. I also need to check that nothing called "tubo.txt" is left from an earlier run, because `mkfifo` fails if the name already exists.

For the content errors I am giving each case an optional `why` string that the message must contain, along with the file name. It defaults to "", which `find` always matches, so cases without a stated reason keep passing on the name alone. The pinned texts are "el valor 20, fuera de 0 a 19" for the kind out of range, and "(4294967296) está fuera del rango de 32 bits" and "fuera del rango de 32 bits" for the two ticks.

I am also adding a case that puts "99999999999" in place of the first grid character. A kind that large must not be read into 32 bits and wrap around. The refusal should quote the number as written and the square it is in: "el número 99999999999 en la casilla 1, fuera de 0 a 19". That is the same form the map loader's test expects for an oversized code, so the grid parsing is probably shared with the map file. I still need to confirm that the in-memory parse reports the 1-based square index and keeps the whole digit string.